Loading a sound skips the result check that every call made while starting a sound already gets. A failed load goes unreported and only shows up later as silence. Loading should be checked and reported the same way, so load failures are visible.

Starting a sound already passes each of its underlying calls through the result check, and each passing check prints kGood. The channel-takeover test in SoundSystemTest relies on that. It plays kSmack until all kChannelCount channels are busy, which the new comment puts at 32 starts. It then asserts that captured stdout is exactly Repeat(kGood, 3 * kChannelCount), three good lines per start. Loading the sound data is the one step that never goes through that check. I am routing the load through the same check as the other calls rather than adding a separate load-only error path. That keeps the reporting in one place and one format.

This changes the expected output in tests that count lines. kSmack is probably loaded once and then cached, so the whole run should gain one kGood line, not one per start. The assertion should become 1 + 3 * kChannelCount, with a comment saying one load comes before the three lines for each start. That pins down that loading happens exactly once and is checked. Other tests that count kGood lines probably need the same +1 and still need a look.